The patch builder accepts entry names so long that, once the updater stages them below the players' game folder, the paths exceed the path limits of the archive code's entry points, and the update fails on players' machines. Such names should be refused at build time with a message giving the name's length, unless the publisher allows them with --allow-long-names.

The builder rejects unsafe names but never checks their length. The updater puts its own path pieces between the installation folder and each name. A loose file is kept aside as tmp\___old\NAME, which adds a separator and 11 characters. A data-archive member is unpacked as tmp\___\NAME, which adds a separator and 8. The ANSI entry points allow 259 characters for a file and 247 for a directory. So the useful figure is how many characters the name leaves for the installation path. It is 259 minus the prefix minus the name's length. When the name has a backslash, I also check the deepest directory: 247 minus the prefix minus the position of the last backslash. The room is the smaller of the two.

A single cap on name length would ignore the two different prefixes and the directory limit. The length must be counted in the archive code page, so the caller converts the name first. The result can go negative, and the message should then show zero. Directories themselves can be skipped, because the files inside them are checked. A test should pin the exact boundary. A 151-character loose name leaves 96 and is refused, while 147 leaves 100 and passes. A 155-character member leaves 95. The allow option must let both through.